Each school's rule-based analysis writes its plans in its own format: an execution plan, a current plan, or a list of reference plans. For testing, I want a way to make every school write its plans in one chosen format, so outputs can be compared side by side. By default, each school should keep its own format.

Today `school_analysis` decides the plan shape for each school on its own. Near the end it picks one of the three keys, and one branch falls through to `reference_plans_json` under "plans". The rule-based interpreter calls it with no way to ask for a different shape. To get a uniform format, I'll add a trailing `std::string_view plan_form` that defaults to empty, so existing callers don't change. When it is set, a helper runs after the school's own plan is written. If the wanted key is already present, it returns. Otherwise it erases the other plan keys and fills in the requested one. Doing it as a post-step keeps the per-school branches untouched.

The interpreter factory also needs to take the form and store it on `RuleBasedInterpreter`. Whoever sets the test option probably still needs wiring, and I should check that. Any value other than "execution" or "current" falls through to the reference plans. For "current", 江恩 keeps its special flag. Tests should check that each form leaves exactly one plan key and that an empty form leaves output unchanged.